The library summary lists each rating row with its count and a percentage. That percentage is formatted by a private routine in this form, and it picks its decimals by a ladder of hand-written thresholds that can disagree with how percentages are formatted elsewhere in the program. The rating percentages should be rendered the same way as other percentages, following the shared percentage format for the value. A small share should still not show as zero, and the " %" suffix should stay.

Right now `refrescarLibreria` fills the third column of each `FilasCalif` row with `textoPorcentaje` applied to the stored `N_PORC…` value, plus " %". That helper is a chain of `if` tests. Exact 0 or 100 gets no decimals. Values above roughly 0.01 and below 100 get two. Each lower decade, down to about 0.000001, gets one more, up to six. Anything outside these bands falls back to plain `QString::number`. Trailing zeros and a dangling point are then trimmed. The thresholds overlap loosely and are repeated by hand, and this ladder has no tie to how the rest of the program formats percentages. So the same value can read differently here than in other views.

I want to drop the local ladder and have the value go through the shared path: `FormatoPorcentaje(p)` picks the pattern for this value and `formatearPatron` applies it. I keep a tiny named wrapper so the call site stays readable, and I keep the " %" suffix and the empty text when no library row is loaded. I could instead patch the thresholds in place, but that would keep a second copy of the rule that could drift again. Trailing-zero trimming and the upper bands (exact 0, 100, values above 100) now depend on the shared pattern, and that still needs a look. A test should pin 0, 100, a mid value such as 12.5, and tiny shares near 0.001 and 0.00001, checking that none of them shows as "0".